Downloads accept whatever a server sends. A directory fetch writes the body straight to disk however large it turns out to be. A wrong or hostile server can therefore fill the disk with a "directory file" or a "signature" that should be a few kilobytes, whether or not it announces the size first.

A caller needs a way to say how large a file may become, counting bytes already on disk from a resumed download. Anything larger should fail promptly with a message a user can understand, and the limit should survive redirects.

Today `down_class::end_of_header` decides between appending and truncating and opens the destination. After that, `write_body` writes every piece it gets. The only size check in `write_body` sets `EFBIG` for an unannounced body past what the byte count can hold. That is a counter limit, not a policy. Neither `net_check` nor the request structure can carry a size cap, so callers such as the directory fetcher have no way to refuse an oversized answer.

I'll add a `max_size` to the request, with 0 meaning no limit. `net_check` will take it as a trailing defaulted parameter, so existing callers keep working. Both the header and the body check it through one helper, `exceeds_max_size`. The helper sets `mTooLarge` and `mFileErr = EFBIG` and reports true. Checking in two places matters. When a Content-Length is announced and already too big, I return before `fopen`. The download fails at once, and an existing file is not truncated by a "wb" open. When the body is chunked or unannounced (`mIncomingLength` is -1), only `write_body` can catch it. There I check before counting or writing, so no byte past the cap reaches the file. The sum is done in `long long` because `mReceivedPayload` is an `int` and the cap may be large.

The cap applies to the whole file, not just this body. A resumed download appends after `from` bytes, so I'll record those in `mAppendedTo` (0 when not appending) and add them in the comparison. The test is `<=`, so a file of exactly `max_size` bytes passes. `follow_redirect` builds a fresh request from `was`, and `was` goes away with `free_slot`. Like `redirects`, the cap has to be copied out before the slot is freed, or a redirect would silently drop the limit. `failure_reason` should check `mTooLarge` first. Otherwise the user sees a 200 status or a bare `EFBIG` instead of "the answer is larger than the N bytes the file may have".

On the caller side, the directory fetcher will pass a per-file cap, with a larger one for the zipped directory.

Tests should cover several cases:
- An announced length over the cap fails without opening the file.
- A chunked body fails on the piece that would cross the cap.
- A body of exactly the cap completes.
- A resumed download counts its existing bytes.
- A redirected request keeps the cap.
- The failure text names the limit.
- A cap of 0 still lets any size through.